The bench support code that resolves the bench's home directory also carries the process-memory helpers: peak and current resident memory, and resetting the peak. The two concerns are unrelated. Other benches that only need memory readings should not have to depend on the home-directory code. The memory readings should live on their own. The print and refill benches must report the same figures as they do today.

BenchHome currently mixes two things. One is path(), which returns the bench home directory. The other is a separate namespace block with peakMiB(), residentMiB() and resetPeak(), and these read /proc/self/status and write /proc/self/clear_refs. When VmHWM is missing, peakMiB() falls back to getrusage. That code is the only reason this file includes QFile and sys/resource.h. I am moving the three functions, along with the anonymous statusMiB helper, into a separate BenchMemory unit. Afterwards the file keeps only path() and its resource setup, and it drops those two includes. Keeping the functions under BenchHome with a forwarding layer would hide the split instead of making it.

The header loses the declarations and their comments. The print bench and the refill bench each include benchmemory.h and call BenchMemory:: in place of BenchHome::. Both still include benchhome.h, probably for path(). The new unit has to be added to the build target that these benches link against, and that still needs a look. The behaviour must not change. The reset still writes "5" to clear_refs. The peak still falls back to ru_maxrss / 1024, and residentMiB() still returns -1 when the field is absent. A check should confirm that the 400 MiB print goal still reports the same figure.